The typed-URL scan drops the URL text of any value whose data is larger than 1024 bytes. Such an entry is still reported as a History URL, but its value data comes out empty. Long typed URLs are real. Reports and restores should carry the whole URL, however long it is, rather than silently showing nothing for the entries that are most likely to matter.

Right now ScanTypedUrls reads each value with EnumValue and passes an explicit name limit of 255 and a data limit of 0xFFFFFFFFu. It then keeps valueData only when data.size() is at most kValueBufferBytes (1024). Anything larger still produces an error entry, but with empty text. The comment says this is so the entry never takes the previous value's text, which suggests the cap copies an old fixed-buffer read rather than a real limit. The registry scanner elsewhere is dropping the same caps: kMaxName, kMaxDataBytes, the truncation in DataText, and the skip of oversized data. So I will drop the constant, call EnumValue with its default sizes, and always set valueData from RegistryDataAsText. A new clamp to 1024 characters is not the answer, because a shortened URL would be recorded and restored as a different value.

I still need to confirm that EnumValue's defaults really allow long names and full data. The Run-key reader asks for 16383 explicitly, and I should check that the defaults are no smaller than that. A test should store a typed URL well over 1024 bytes and a value with a long name. It should then check that the item's valueData equals the whole text and that the names are not cut off.